Once a replacing write commits, nothing records which version of the file was written. Later code cannot tell whether a sync tool or another program has since replaced or rewritten the file at that path. We want the writer to expose, after a successful commit, an identity of the file as written, so that a later look at the path can compare against it.

Today Finish fsyncs the temporary's descriptor and resets it at once, before the renameat2 call, whether or not the fsync succeeded. Only then does it rename the temporary over the name, fsync the folder and drop it. So once the commit succeeds, there is nothing left to identify the file by. I could stat the destination name after the rename, but another program may already have put something else there, and I would record its identity as mine. Reading through the still-open descriptor avoids that race. It must come after the rename, because the rename moves the change time. So I keep the descriptor open through the rename and take FileIdentityOfHostFd from it before resetting it.

Open has to clear m_committed so a reused writer does not report a stale identity. A failed fsync or rename goes to Abort and leaves m_committed empty. A test should write a file, compare the committed identity with FileIdentityAt on the path, then rewrite or rename over the file and expect a mismatch.